When a file write fails part-way, for example because the disk fills or a size limit is hit, any file the write had just created stays behind, truncated. That leftover partial file looks like real output, and it can confuse later runs. A write that fails should remove a file that it created itself. A file that already existed before the write must never be deleted, even when its contents are now damaged. After such a failure, a later write to the same path should still succeed.

Right now open_for_write opens the path once with the flags from open_flags, retrying on EINTR. So nothing records whether this open created the file or found one already there. When write_all or close throws in write_file, the caller can't tell which case it is in, so it has no safe way to clean up. Stat before opening would race, and deleting on any failure would destroy a file the user already had.

I want the open itself to answer the question. When the flags include O_CREAT, I first try the open with O_EXCL added. If that works, this call created the file. If it fails with EEXIST and options.create_new is not set, I fall back to the ordinary open and mark the file as not created. If create_new is set, EEXIST is still the error to report through fail_open. When O_CREAT is absent, only the plain open runs. The retry loop moves into a small helper so both opens share it. OpenFile then carries a created_ flag, which the move constructor has to copy, and gains discard_if_created. That method closes the descriptor if one is still open and unlinks only when created_ is set. The write path in write_file catches FileCommandError, calls it, and rethrows.

A test can use RLIMIT_FSIZE with SIGXFSZ ignored, so that writes fail with EFBIG after 4096 bytes. It should check that a fresh path no longer exists afterwards, and that an existing file keeps the 4096 bytes that got through. It should also check that a later write to the fresh name succeeds.